Several Dravex2 test suites, among them the register-frame tests over CAN and the tests with simulated drives, each carry their own copy of the same setup and teardown. Each one loads a back-end library, opens device 0 and channel 0, sets the bit rate, starts communication and waits for it to run, then closes everything in reverse order. Each also defines its own parameter struct for the back-end and library type, plus a printer and a name generator. These copies have already begun to drift apart. I want one shared way for these tests to open and close a Dravex2 CAN channel and to describe their cases, so that a fix to this code reaches every suite.

Today the fixture DravexOverCan holds library_, device_ and channel_ as plain ints. Start() calls drxInit and drxCILibLoad with the case's dllName and libraryType. It then runs drxCILibInit, drxCIDeviceOpen, drxCIChannelOpen, sets kChannelParamBitRate and calls drxCIChannelStartComm with RecordChannelCall. Last, it polls with WaitUntil until drxCIChannelGetCommStatus reports DRX_COMM_RUNNING. TearDown undoes each step only when its handle is nonzero. The drive fixture DravexWithDrives has almost the same code. It differs in small ways: a fixed 1M bit rate, IgnoreChannelCall as the callback, and an inline lambda for the status instead of a CommStatus() helper. Both files also define the same two-field struct, one called DravexCase and the other DriveCase, each with a PrintTo and a lambda that builds test names.

The cause is plain copy-paste. I plan to move all of it into a shared header, DravexTestSupport.h, which pulls in BackendTestSupport.h and dravex2.h. The header will hold the DravexCase struct with its PrintTo, a DravexCaseName generator, and a small DravexCanChannel type. That type has Open(case, bitRate, callback), Close() and CommStatus(), and exposes channel as a public member. The tests pass that channel handle straight to drxCIChannelEnumMC and drxMCConnect, so a getter would add nothing. The header will also hold the list of register-frame cases as kRegisterFrameCases, so that suites which should cover the same back-ends can share it. One other choice is a base fixture class that both suites inherit from. But DravexOverCan and DravexWithDrives already derive from BackendHubFixture and have different jobs, so a member object fits better than another layer of inheritance.

One edge case needs care. Open will use ASSERT_* inside a void member, so a failed step returns from Open and not from Start. Since Start only calls Open, any later ASSERT in the test body still runs. That matches today's behaviour, where Start itself returns early and the test continues. Close must stay safe to call after a partial Open. It has to keep the nonzero checks on each handle and leave the handles as they are, so that TearDown after a failed library load or device open does not close handles it never got. I will probably also reset the handles to zero in Close so that a second call does nothing. I also need to check that drxInit may be called again in each test, as it is now.

WaitUntil lives in BackendTestSupport.h today. The new helper needs it too, and the general test tree may want it as well. So I will move it into its own WaitUntil.h under kinetra::testing and keep the old name reachable with a using-declaration, so existing callers still compile. Once the header exists, the drive suite switches its parameter type to DravexCase and uses DravexCaseName. The register-frame instantiation uses kRegisterFrameCases, which holds the same five cases as before: Vcigate and Canlibgate with types 1 and 2, and Usbgate with type 2. The eleven-bit adapter suite and DravexOverCan keep their explicit lists but take the shared name generator. The build files need a look to make sure the new header is found from both test directories.

The test names must come out the same: backend name, then "Type", then the library type. The CTest filters and anything else matching on those names should keep working, so DravexCaseName has to reproduce that format exactly. PrintTo should still print the backend name followed by "type" and the number.

After the change, every existing test should pass unchanged. That is the real check that the behaviour is the same. ABusErrorReachesTheChannelCallback still has to see RecordChannelCall events, which proves Open passes the callback through. TheChannelRunsAtItsBitRate proves the bit rate reaches the channel. The eleven-bit test checks CommStatus() after the refused frames, which confirms the helper reads the live status.